Several test files mix in tests that belong elsewhere and repeat the same setup and helpers. This handle-callback file also holds a check on how devices of one kind and a virtual device take their names. Each test should live with its subject, and be kept, not dropped.

Most of this file's tests go through the Handle fixture and its callback tables, then a per-device section for the silent device that is unplugged mid-test. Between them sits HandleNames.OnlyTheFirstDeviceOfTheFirstKindTakesTheFixedNames. It opens model device 0 and model device 1 of the same vid/pid/interface, then the virtual device. It expects all three to open and closes them in a different order than they were opened. That is about per-device names, not callbacks. Its section banner, "Two model devices of the first kind and one virtual device", also reads like a device layout that belongs with other naming checks.

I am taking it and its banner out of this file. The same cleanup moves the bad-input checks into the Command suite and shares a device fixture header. The coverage must survive. So I still need to confirm that this naming check, with all three assertions and the out-of-order close, ends up in a suite about device names or kinds. It must run exactly once across the tests, and nothing else in this file should depend on it.